Pressing Enter on a form accepts the panel even when a numeric field holds something that is not a number of its kind, or a time window ends before it starts. The caller then gets input no command can read. Enter should instead keep the user on the form, with the cursor on the first bad field and its message shown, so the mistake gets fixed where it was made.

Today key_loop handles K_RETURN by calling accept, turning off standout, and returning 0. show then hands that 0 back to its caller with no check on what the slots hold. The only path that redraws the panel is HELP_ASKED, after the help screen. Another file now declares bad_field(number), which returns the first numeric field that holds no value of its kind (or a From time later than its window's end), sets that field's message, and gives -1 when all fields are good. Its comment says Enter on a form runs it, so the Enter branch is where it belongs.

I add a small refuse helper. It calls bad_field and, on a hit, sets sh.isr to that field so the cursor lands there. key_loop then returns a new internal result, REFUSED, next to SHOWN and HELP_ASKED. show sees REFUSED and goes round its loop, redrawing from the slots much as the help path does. This keeps the redraw in one place instead of re-entering input from inside key_loop. accept still runs first so that bad_field checks what was typed. F3, F6 and the other exits skip the check. A test should pin that Enter with a bad numeric or a reversed window does not return, leaves the cursor on that field with its message shown, and that a good form still returns 0.